The source formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Casts are written both as "(float) (x)" and as "(float)(x)". Some declarations and conditions run well past the line width the rest of the code keeps to. The code should be reformatted to one consistent style so that real changes stand out in review and are not buried in whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the header, two trailing comments have two spaces before the slashes: the one after getManufacturerId and the one after acceptedInputIdentifier. I'm bringing both down to one space. The prepareMidiSysexWithCommandId declaration is too long, so I'm wrapping it after the words parameter and aligning the continuation under the opening parenthesis. Its default arguments stay exactly as they are: nullptr for words and 0 for n.

I'm applying the same rules to the other files. The long condition in SettingsPresets::initDefault is split so the call to prepareMidiSysexWithCommandId gets its own line; the && chain and its evaluation order are unchanged. In the fuzz harness I'm removing the space between a cast and its operand and realigning its trailing comments. In the test doubles I'm wrapping showAlert and turning the one-line getInputDevices and getOutputDevices bodies into braced blocks. A formatter configuration is the likely way to keep this style from drifting again, but that still needs a look. No new test is needed. The existing tests and the fuzz harness should build and pass exactly as before, which confirms the output is unchanged.